The RPA cross sections solve the full linear system from scratch at every photon energy of every channel. There are two ways to do it now: the factored solve (ILIN = 0) and the complex inverse (ILIN = 1). The matrix changes with energy only through the energy-denominator weights, so doing this work again for each energy is wasteful when there are many energies. We want a third solve mode that reuses one energy-independent reduction across all energies. It has to give the same amplitudes as the factored solve to 1e-10 relative, for every channel and energy, with or without principal-value handling. Its results must not depend on the thread count.

Right now `RpaTables` picks between the factored solve (one `RpaFactorWork` per thread, with energies run in parallel) and the LU-based complex inverse. In both, the dependence on ω enters only through the SIMC0 weights. Away from the pole nodes and the first node's segment, each weight has the form W(k)/(Λ(k) − ω). Forward continuum entries have Λ = p²/2 − EG, backward entries mirror them with the signs flipped, and discrete states use ED − EG. That is a diagonal pencil. So I can Hessenberg-reduce CLB/DHR/DHV once and then solve each energy cheaply. The few departing rows need separate treatment: at most three pole nodes plus the first node of every function, forward and backward. I size those as 2·onshell.

I'll add ILIN = 2 with `RpaPencil` and per-thread `RpaPencilWork`. There is a safety net. An energy whose residual misses, or every energy if the reduction fails, falls back to the factored LU, and each fallback is counted in `pencil_misses`. `size_for` has to reset the pencil and that counter. The shared-solution cache should now be kept whenever ILIN != 1, not only when ILIN == 0. `check_rpa_input` should fail when the pencil work is missing or was sized for a different N0. Rows that are not used get W = 0 and Λ = −1, which lies below every photon energy, so they never produce a pole.

The test in this file runs a three-channel case with random interaction under both IPV settings. The channels mix NL, ND and starting points, so some continua start at thresholds and others at their first nodes. I compare every amplitude component against ILIN = 0 to within 1e-10 of the largest magnitude. I require zero pencil misses, because a silent fallback would hide a broken reduction. I also require that the results with two threads are bit-identical to those with one. The driver test on a real matrix should also check ILIN = 2 against the written inverse.